When a Generate on the deliberate or incomplete system form rejects a value, the box shows "******" and nothing else. The user is not told what the box accepts, so they must guess the range. Each rejected box should say, in its tooltip and in a status line on the form, the range the generator accepts. For age, that limit depends on star A's mass. There is also a layout problem. After switching to Binary and back to Single, a form should return to its single-star size. At the form's smallest size, every box should show the whole "******" without clipping.

Today the rejection test for the deliberate form pairs each box name with a bad text and checks three things. The form stays open. The bad box is visible and holds "******". Every other box keeps what was typed, and the world's encoded bytes and the display mode are untouched. The test never checks what the user learns about why the box was rejected. The form has nowhere to say it, so "******" is the only signal.

I want each rejected box to carry its accepted range in its tooltip, and a status line on the form to repeat it. For the test, each row should hold a third value: the text the tip and the status must contain. I take this text from the same range constants the generator uses. Those are kStarMassRange, kStarTemperatureRange, kStarLuminosityRange and kStarSeparationRange, each through its text member. Writing the wording out in the test would break whenever a range changes or a sentence is reworded. Checking for the range text with contains() pins what matters and leaves the rest of the sentence free.

The age needs care, because its limit is not a fixed range. It follows the mass typed for star A. The fixture's pair gives star A one solar mass, so the expected text is QString::number(LongestGivenAge(1)). This means the form has to build the age's message from the current input, not from a fixed table. That is why a Terms() method that reads the boxes belongs on the form. The empty temperature row is another edge: a blank box must produce the same range text as an out-of-range one. The status is looked up by the object name "DeliberateStatus", and it must be visible, not just filled in. The incomplete form gets the same checks under "IncompleteStatus". There, spectral types report the allowed letters from kSpectralBands.

The form itself has to change alongside this. The eight separate QLineEdit members become an array indexed by an enum. A QLabel status member is added, and unit labels join the widgets shown only for a pair. The shared FormFields helpers probably supply the range wording for both forms. Making the form describe its ranges in one consistent way is simpler than hard-coding a tip per box.

The second concern is size. Adding units and longer messages can widen the form, and I want two things held. Switching to Binary must widen the form by more than 50 pixels. Switching back to Single must restore the width and height within 3 pixels, for both the deliberate and the incomplete form. After that, I press Generate with empty boxes so every box is rejected, resize the form to its minimumSize(), and check each visible line edit.

A QLineEdit scrolls its text instead of clipping visibly, so checking sizeHint is not enough. I put the cursor at the end and at home, and read the cursor rectangle from inputMethodQuery each time. The difference should equal the font's horizontalAdvance of the text. That holds only if the text fits without scrolling. I call grab() before each read because the box updates its scroll offset only when it paints. Hidden boxes are skipped, since only visible ones matter.